In the ASCII conversion dialog, a user can type a target into the target field and press Enter instead of clicking OK. The dialog then closes, but the typed target is ignored: the conversion goes to the previous folder, and the text folder remembered for next time stays the old one. Clicking OK works correctly. Enter should behave exactly like OK, in both the "current parameters to a file" mode and the "folder into a folder" mode. The typed location must be used for the output and stored as the text folder, so users don't get files written somewhere they didn't choose.

My guess is that the dialog takes the target field's text only when the edit loses focus, through a kill-focus style handler that updates the target folder and the stored text file path. A mouse click on OK moves the focus away first, so that handler runs before the dialog ends. Enter in the edit triggers the default button while the edit still has focus, so the dialog ends without the handler ever running. The old folder remains in TargetFolder(), GetTargetPath(0) and CRegistryAcc's text file path. I still need to confirm this in the dialog source.

I could catch Enter in the edit itself, for example through returnPressed, but that only covers one route out of the dialog. The better fix is to make the OK path apply the edit's current text before it validates and stores anything, whatever way OK was reached. That reuses the same code that focus loss already runs, so there is still one place that turns the text into a folder. The mode decides what the text means. In "current parameters" the text is a file path, so the stored folder is that file's directory and the target is the file itself. In "folder" mode the text is the folder, and each source file lands inside it, for example typed/good.txt. If the typed folder gets refused, the existing behaviour of keeping the previous folder should still hold.

The test should drive real key input. It switches the mode, focuses the edit, sets the text, and sends a Return key press to the edit. If the dialog is still open afterwards, it cancels, so a failure shows up as DoModal not returning IDOK instead of a hang. It then checks four things: DoModal returns IDOK, the registry text path equals the typed folder, TargetFolder() equals the typed folder, and GetTargetPath(0) equals the expected file for each mode. Each case resets the stored path to the old destination first. The typed folder is created beforehand so that its existence is not what the test is measuring.